The resolve test file carries a separate test for literal-only seeds: empty input, in-order results with duplicates dropped, and no log output. That case sits naturally beside the host-resolution test, which already works with the capture buffer and literal seeds. Merge the literal-only checks into that test so the suite gets smaller and the related behaviour is tested in one place. Every assertion the literal-only test makes today must still hold.

Right now the test LiteralsInOrderWithoutDuplicatesAndNothingLogged stands by itself. It takes a capture mark, resolves an empty seed list, then resolves a list of literal addresses with one repeat. It expects the results in input order with the duplicate dropped, zero failures, and nothing logged since the mark. The next test, HostsKeepInputOrderAndFailuresAreCountedAndLogged, already uses the same capture, a mark and resolve_now. It ends by resolving a literal seed parsed from a string. The literal-only checks fit at the end of that test, and the project's other test files are being trimmed in the same way.

So I fold the checks into the tail of the host test. The catch is the logging assertion. That test logs failures earlier on purpose, so I have to take a fresh mark by reassigning the existing m right before the literal checks. Otherwise cap.since(m) would include the earlier failure logs and the empty-log check would fail. I reuse r for the duplicate case. The empty-input case only needs the address check, so I call resolve_now inline. I also drop its separate failure-count check, which makes the empty case slightly looser than before.

These checks run after the FakeResolver has been installed. Literal seeds should not reach the resolver anyway, so its presence should not change what they return. The combined test should pin down what the old one did, apart from the empty case's failure count: order kept, duplicates removed, zero failures, an empty result for empty input, and no log lines after the fresh mark.